When a statement produces a server error, warning or notice, the reply shows only the primary message. The server's DETAIL and HINT text is lost, even though it often explains the cause and what to do about it. The reply should show DETAIL and HINT after their message, for errors and notices alike.

The Halvery test table shows each reply today as a status line or an error message, plus the primary message of any notice. An error reads "error: …" and a notice reads "NOTICE: …" or "WARNING: …". The server sends more fields than that, but the formatting probably reads only the message and drops the rest. Any fix belongs in that formatting code, which I still need to find. I want DETAIL and HINT on their own lines, labelled as the server labels them ("DETAIL: …", "HINT: …"), each directly after the message it belongs to. Errors and notices should share one routine so the two paths cannot drift apart.

Edge cases come next. A detail can hold a newline, as with E'on\ntwo lines', and it has to stay on a single output line, so I fold the newline into a space. When a notice comes before an error, the error and its detail go first, followed by the notice and its hint. I will pin down both cases in the table. One row raises a WARNING with both a detail and a hint. The other raises a NOTICE with a hint, then an EXCEPTION whose detail spans two lines. Both rows keep the expected table state of "3,4,20".